The grid task tests build the same "col,row" text for a tile position in three separate places: once in the output helper and once in each of two tests. The helper also lists eight output attributes one by one, even though five of them all go to the same variable "a". All this repetition makes the tests long and makes it easy for the formatting to drift between places. The tests should read more tightly, with each position formatted one way and the shared output wiring stated once. The checked behaviour and the expected table strings must stay exactly as they are.

Right now the Outputs helper adds eight attribute pairs to the word's attributes. Five of them send an output to "a" (_item, _building, _person, _col, _state), two send one to "b" (_row, _material), and one, _door, sends to "c". It then runs the step and writes each of a, b and c as text. A GridItem becomes "type@col,row", a variable that exists uses its ToString, and a missing one becomes "-". The col,row part is built inline by joining std::to_wstring of col, a comma, and std::to_wstring of row. The same expression appears again in the test where item words move, turn and reanimate the fan, and again in the test where a visitor walks to a door. There it formats the end of the fan's path when the fan is following one.

I want one small static helper on the fixture that turns a TilePoint into "col,row", and all three places should use it. A free function would also work, but a static member keeps it next to Outputs and inside the fixture's scope, and it needs no state. For the attributes, I can loop over the five names that go to "a" and emplace each one, then insert the three that go elsewhere. This is the same kind of tightening the HUD test gets with its loop over name and value pairs.

The order of the attributes changes: the "a" entries now all come first, and _row moves after _col and _state. Each output name appears only once, so this should not matter if the step looks attributes up by name. I should confirm that GridTask does not depend on attribute order. The caller's attributes still come first, since I only append to the end. The format must stay character for character the same, with no spaces and the column before the row, because the expected strings in the row tables depend on it. In the fan test, the removed local copy of the position does not change anything, because the position is read right after Outputs returns, just as before.

No new test is needed, since this is only a refactor. The existing tables are the check: every row's expected string must still match. If any mismatch appears, it points to a formatting slip or to the step being sensitive to attribute order. In the door test the ternary still has to produce a std::wstring on both sides, with At(end) on one side and L"-" on the other, so its comparison with row.expected stays the same.